The Italian message-box test only knows two-way boxes with a yes-or-no result. The program now also asks three-way questions, such as whether to save a sheet before closing. That box must read "Conferma" and offer "Sì", "No" and "Annulla", and each button must give its own answer. Cancel in particular must never be taken as No. The test should prove this. Also, when Qt's Italian translation is missing, the test currently skips without complaint. That hides the exact failure it exists to catch, English buttons, so a missing translation should fail the test instead.

Right now `messageBoxesSpeakItalian` is data-driven. Each row gives a `MessageType`, the expected title, the expected button texts, the button to press, and a `bool` answer. The body switches on the type. It calls `MessageBox::confirm` for confirmations, which returns a bool, and calls the other four kinds for their side effect only, leaving `said` false. A watcher reads the box's title, buttons and default button, then presses the named one.

A three-way question breaks this. `MessageBox::ask` returns one of three values, `Answer::Yes`, `Answer::No` or `Answer::Cancel`, and a bool column cannot hold the difference between No and Cancel. That difference is the point of the test. I'll make the `answer` column an `int` holding the `Answer` values, compare `int(said)` against it, and turn `said` into an `Answer` that starts at No. The existing rows keep their meaning. The confirmation rows map true to Yes and false to No through a small conversion of `confirm`'s result. The boxes that only inform expect No, just as they expected false before.

Next, how a row asks for the three-way box. The obvious move is another `MessageType` value, but that looks wrong. In the service-sheet editor's test, the question asked on close is recorded as `MessageType::Confirmation`. So the three-way box shares the confirmation type and, probably, the "Conferma" title. It is a different call, not a different kind of message. I'll put a file-local sentinel `kAsk = -1` in the type column instead. It sits outside the enum's values, and the body checks it before the switch and calls `ask`. The switch itself stays as it is apart from the confirmation case, just indented under the else.

I'll add three rows, one for each button of Sì, No and Annulla. Each expects the title "Conferma" and the matching answer, with the cancel row expecting `Answer::Cancel`. The existing default-button check only fires when "OK" is among exactly two buttons. The three-way rows skip it, which is right, because I'm not committing here to which of the three buttons is the default. Buttons are compared after sorting, so their order on screen doesn't matter.

The QSKIP on a missing `qtbase_it.qm` becomes a QVERIFY2 with the same message, plus a comment that the setup script installs the package. With a skip, a build machine without the translation reports green while every box speaks English. The test's purpose is to catch exactly that, so the missing file has to count as a failure.

In the end the test pins down that the three-way box reads "Conferma", shows exactly Sì, No and Annulla, and returns Yes, No or Cancel for the button pressed. It also checks that the two-way boxes behave as they did. I'll also want to check that `Answer` and `ask` are reachable from this test's includes.